Frame stepping only works with Left and Right. Once the frame list has the focus, those keys move in the grid, so the user cannot step the video from the keyboard. The seek bar's thumb can also drift from the time readout. Stepping keys are wanted that work wherever the focus is. The user also wants I and O keys that set in and out marks at the picture on display. The marks show on the seek bar, and opening a new video clears them.

Today FormKeyDown handles Left and Right by stepping the frame while paused (state 2), and it updates the readout right away. When the frame list has the focus it takes the arrows itself, so stepping from the keyboard is lost there. I'm adding "," and "." to the same case so they step the video regardless of focus. I'm also dropping the immediate UpdateTimeText, because the form now refreshes the readout when the filter graph reports a new picture shown. That way the readout tracks the picture actually on display, not one that is only requested. I and O take ShownTime, divide by 10000 into milliseconds, and set the matching mark. If the other mark would end up on the wrong side, it is cleared rather than swapped. With no picture shown the keys do nothing.

In the header I declare SetMarks with InMark and OutMark accessors, and FInMs and FOutMs default to -1. SetMarks forwards the marks to the trackbar, and OpenVideoFile resets both. Tests should pin down that the comma and period keys step while the grid keeps the arrows, that I and O mark the grabbed frame, and that a new video clears the marks.